The end-to-end test helpers pause a fixed 800 ms around page transitions before typing into the login fields or clicking on the import page and the home screen afterwards. These pauses slow every run and still guess at timing, so a slower machine can lose a click. Clicks and typing should instead act once the page has stopped moving, as a user would. The tests should be reliable without waiting longer than needed.

Right now SignIn waits for loginScreen to be visible and then sleeps 800ms because the page transition is still running and the fields do not take keys yet. ImportLink does the same after importConfigPage appears, and sleeps another 800ms after the import so the home screen will take clicks. The underlying cause is that a StackView filters its children's mouse events while busy, so any click during a transition is simply dropped. The sleeps are a guess. The automation server knows the item and can check its ancestor StackViews, so that is the better place to fix it. The click and type commands will wait there, polling every 20 ms, until no StackView above the item is busy, then act and answer "ok".

With a deadline of 5000 ms the command answers an error if a transition never ends, or if the item is destroyed while it waits. A QPointer catches that second case. Once this is in place I can drop all three sleeps, and ImportLink returns the chained result directly. Because a click now waits for the page to settle, the home test can press bigButton by clicking it instead of calling homeModel toggleVpn. A test should then show that a click issued mid-transition still takes effect.